The relative errors that the batch equivalent-linear tests record as test properties come out useless. They are formatted with six fixed decimals, so any error below about 5e-7 shows as "0.000000". Since the tolerances are 1e-5 or tighter, a tiny residual and an exact zero look the same in the report. I want these figures recorded in scientific notation so the actual magnitude can be read.

Today the tests pass each worst-case relative difference through std::to_string before handing it to RecordProperty. These are the per-column worst_relative values in flat_curves_give_the_linear_run, and rock_outcrop_relative and surface_relative in motions_at_depth. std::to_string formats a double like %f, which gives six digits after the point. The values are expected to sit well under the 1e-5 limits, often near round-off, so they collapse to zero and the record says nothing about how close the match is. The EXPECT_LT checks work on the raw doubles and are unaffected.

I'll add a small helper in the anonymous namespace, sci, that formats with snprintf and "%.3e" into a 32-byte buffer, and I'll use it at those three RecordProperty sites. That buffer comfortably holds any finite double at four significant digits, as well as inf or nan. An ostringstream with std::scientific would also work, but snprintf is shorter and gives exactly the format I want, so I'll include <cstdio>. The unit-level eql test file records strain and worst-relative figures the same way, so it gets the same helper and treatment. I'm keeping a local copy per test file rather than creating a shared header for a three-line function. The assertions stay as they are. Only the recorded strings change, so they now show the magnitude in a form like 1.234e-09.